Statement texts in the debugger's messages and views show the marks the parser adds for the server: a leading "?" on conditions and a colon before every variable (":QTY >= 10"). Users should see the statement as the routine's author wrote it ("QTY >= 10"). Colons inside quoted text and in things like "12:30" must stay as written.

A statement's Text() holds the internal form that goes to the server. Conditions start with "?", and each variable reference carries a colon in front of it. Anything that shows that text to the user repeats those marks, which the author never typed. So I need a free function that turns internal text into display text, plus a DisplayText() accessor on TDebugStatement that calls it. Keeping it free, not a method, lets it be tested without building a node.

The function drops one leading "?". It then walks the characters and tracks single and double quotes, so ':kept' and doubled-quote literals like 'it''s :x' stay as they are. Outside quotes it skips a colon only when the next character starts an identifier (a letter, "_" or a quoted name's '"') and the previous output character is not part of an identifier (a letter, digit, "_" or "$"). That keeps "TS:MM" and "12:30" unchanged while "X=:Y" becomes "X=Y". Tests should cover each of these cases, plus ":\"Mixed\"", "?:_A" and the empty string.